The edit dialog reads and writes the price and stock fields with private helpers inside the dialog. Nothing else can reuse those rules, and they cannot be checked without opening the dialog. The behaviour should stay as it is: a comma or a dot works as the decimal separator, and invalid text reads as 0. That behaviour should be available and testable on its own, outside the window code.

Today `priceOf` replaces ',' with '.' and calls `toDouble`. It returns 0 unless parsing succeeds and `std::isfinite` holds, so "inf" and "nan" read as 0. `stockOf` uses `toUInt` and falls back to 0, so negative or non-numeric text becomes 0. In the other direction, the constructor fills the fields with `QString::number(price, 'g', 6)` and `QString::number(stock)`. These four rules are the whole contract between the text the user types and the stored values. Because they sit in an anonymous namespace and an inline constructor call, a test has to drive the widgets to reach them. I want them in a small shared unit, with parse and format functions for price and stock. `priceOf` and `stockOf` then become thin wrappers, the constructor calls the formatters, and `<cmath>` can leave this file because the finiteness check moves with the parsing.

I am not building a validator on the widget, because that changes what the user sees. This is a pure refactor. In the same spirit, the main window's open path gains a callable entry that takes a filename, so loading no longer needs the file dialog. Tests should pin down "12,5" and "12.5" both giving 12.5, empty or junk text giving 0, "inf" giving 0, "-3" as stock giving 0, and formatting a price with the 'g' 6 rule. I also want a test that formatting a typical price and parsing it back gives the same value. Large values are the exception: six significant digits probably round them.